Form controls are looked up by raw string literals such as u"lblNPlaces" and u"chkOpen", which are scattered through the place loaders and their tests. A typo compiles without complaint and only shows up as a wrong or missing caption when the program runs. Every reference to a control should be checked by the compiler.

Right now the TextReader test asks the form for captions and visibility with literals like u"Label4", u"lblNPlaces", u"lblProg" and u"chkOpen". The loaders (loadPlaceRows, carregaTxtPolygon, carregaPoligono) set those same controls with their own copies of the strings. Nothing ties the two sides together. A misspelled name in either one probably fails quietly, giving an empty caption or a control that never becomes visible, and nothing flags it at build time.

I am moving the names into a single header, form/ControlNames.h, with one constant per control in a ctl namespace. Loaders and tests both include it, so both refer to ctl::lblNPlaces and a typo stops the build. The form accessors probably take a string view, so passing the constants should work without changing caption, setCaption or isVisible, though I should confirm that. The expected text stays as it is, for example "N.places: 3" and "Current file: " plus the file name. The existing tests pin the behaviour down, so no new test is needed. Controls with indexed names such as txtVal_0 and Label6_1 also need constants, and the PlaceTable tests need them too.